Each time a FUSE disk is served and then stopped, some resources are never released. The parsed argument list is leaked, and the session still holds its device handle and its record of the mount point when it is torn down. Repeated serve/stop cycles should leave nothing behind.

In Serve, I build a fuse_args from argv with FUSE_ARGS_INIT and pass it to fuse_session_new. The session parses those arguments and may allocate into the args structure, but nothing ever frees it. I want to call fuse_opt_free_args right after session creation. It has to come before the early return on a null session, so that the failure path cleans up too. The session should no longer need the args once it is created, though I'd like to confirm that it copies what it needs.

In Stop, I wait for outstanding requests to drain and then go straight to fuse_session_destroy, skipping fuse_session_unmount. By that point the connection is already gone, so calling unmount should only release the session's device fd and its stored mountpoint string. It shouldn't disturb whatever has already happened to the mount, and a short comment should say so. The unmount call belongs before destroy and before the created file is unlinked. A test should loop Serve/Stop many times and check that file descriptors and memory stay flat, for example under a leak checker.